The wide filter path for pad voices is slower than it should be. Every sample, it copies each waiting voice's whole filter section into the lane rows and back again: stage states, both state-variable filters, ladder poles, drive curves and ripple coefficients. Most of that is unchanged from the sample before. When the same voices run sample after sample, their filter memory should stay in the rows, and only what actually changes should be refreshed. Output and the voices' filter state after a block must still match the scalar path, including voices that skip samples or are freed partway through.

Right now `runWaitingFilterSections` does a full round trip on every sample. `gatherVoice` writes the input, the drive curves, the ripple coefficients and stage states, both SVFs' coefficients and integrators, and the ladder coefficients and poles into column c. Then `kernels.process` runs. Then `scatterVoice` copies the stage states, integrators and poles back into the voice and applies filterB's retune. Both SVFs also get `bringUpToDate` whenever the plan uses them, without checking for a deferred change (filterB only when it is not retuned). With several voices running a whole block, almost all of that traffic moves values that only just came out of the rows.

My plan is to make the rows own the memory while the set of waiting voices is stable. `FilterSectionGroup` gets an `owners` array, a `numOwners` count and the `Use` flags. The flags move out of the file-local `LaneUse` so the group can remember which parts it loaded. On each call I collect the waiting voices in order. If they equal the owners, I skip the load and go on to target smoothing and per-sample preparation. If not, I store the current owners back, recompute `Use` from the plan, clear columns past n, and call `loadColumn` for each new voice. That way of splitting follows from the code itself. The old gather mixes memory (stage, svfS1/S2, poles) in with settings, and so the work splits into loadColumn, storeColumn and prepareColumn.

`prepareColumn` refreshes only what can change within a run. It always writes the input, and it writes the ladder coefficients whenever the plan uses the ladder. It writes the drive curves only when `waiting.drive` differs from the cached normalisers. On samples where any targets waited, it writes the ripple coefficients. It writes filterA's coefficients only if `hasDeferredChange()`. For filterB it writes either the retune inputs, plus its type code since `setType` changes it, or the coefficients after a deferred change. The retuned coefficients that the kernel produces stay in svfG/R2/H for later samples. I still call `setCutoffAndResonanceWorked` on the voice right after processing, so its own filter agrees with what the rows hold. Target smoothing now runs over the owned columns in order. It gathers only those with `targetsWaiting` into the first m target columns and maps them back through `targetColumns`. I no longer clear before `moveTargets`. The target rows past m probably hold only earlier finite values or zeros, but that is worth a check.

The delicate edge is a voice freed in the middle of a block. It has been reset, so what its column holds is stale. `storeFilterSections` therefore writes back only owners that are still `active`, and then sets `numOwners` to zero. The header needs a rule: before anyone reads or changes a voice's filters outside this path, the memory must be stored back. `renderPadVoices` calls it after the sample loop. Other places that touch voice filters mid-block, such as voice stealing, note-on resets or parameter changes that reach the SVFs, still need a look to see whether they also need a store first. Keeping `dirty` handling in a free `clearFrom` leaves the load path as its only caller, since the old clearing before `moveTargets` is gone.

A switch in the plan (bypass, stage set) without a change of owners would leave `use` stale. So I should confirm whether plan shape can change mid-block while the same voices wait. If it can, the ownership check needs to include it.

For tests, the existing equivalence test should call `storeFilterSections` and compare stage states, ladder poles and both SVFs' s1/s2 against the scalar voices. The old "left untouched" test becomes one where voices skip samples on a pattern over many samples, crossing update samples. It checks that each voice's output still matches the scalar path when it next runs. The helper voices must start with `active` set, or the store would skip them.